Several GUI test files each carry their own copy of the helper that sets an environment variable for a test's duration and then restores it. The copies already differ slightly. We want one shared helper every GUI test uses, so a fix lands once.

This file defines its own final ScopedEnvironment class. It remembers the name, reads the previous value with qgetenv, sets had_ in the constructor body from qEnvironmentVariableIsSet, and calls qputenv. Its destructor either puts the old value back or unsets the variable. Copying is deleted. The OCR test has a near-identical copy that initialises had_ in the member list instead. The GUI test support header, which already has a scoped helper that restores a previous value over a QTemporaryDir, is the natural home. I move the class there, in the member-list form with had_ declared before previous_, and add the QByteArray include. Then I delete the local copies.

In this file, the portal test's uses then have to resolve to the shared class. They probably need the guitest qualifier, as in the OCR test, unless the code already sits in that namespace; that still needs a look. Restore behaviour stays the same: the old value comes back if the variable was set, and it is unset if it was not. The existing tests should pass unchanged. If a test is added, it should check that a variable that was absent beforehand is unset again afterwards.